Two test fixtures, PainelNaTela and EfeitosNaTela, each carry an identical copy of the same match start-up. That start-up uses an empty phase, the shipped parameters with entries prepended, and a first step. The copies can drift apart. The start-up should live in one place, shared by the common fixture base, so all tests start a match the same way.

Today PainelNaTela::inicia builds a valores.txt by writing the given entries, a newline, then the shipped QELP_DIR_DP file. It writes an apl.cnf of "130\n70\nvazia.fase\n" and an empty vazia.fase, asserts iniciaSemTutor and iniciaPartida, and calls apl->mPasso once. EfeitosNaTela has the same body word for word. Both derive from FixtureApl, which already owns iniciaSemTutor and iniciaPartida, so the natural home for this sequence is there as a protected helper. FixtureApl then needs the fstream and sstream includes.

I keep each fixture's inicia as a one-line forwarder rather than renaming every call site. Existing tests stay untouched. One subtlety: ASSERT_TRUE inside a void helper only returns from that helper. The forwarded call still returns early on failure, the same as before, and the test continues after it just as it did when the body lived in inicia. Behaviour should be identical, so the existing panel and effects tests themselves are the check. It's probably worth looking for other fixtures with the same copied body.